Loading a saved preset bank into one plug-in instance goes wrong when that instance's editor is open and currently showing a different instance. The bank's plain factory slots should keep their own values instead of being replaced by the loading instance's state. The other instance, the one being shown, must not be touched at all. After the load, recalling a factory slot should still give that slot's settings.

The bank in the test comes from a fresh instance's SerializePresets. In it, slot 0 is a state block and the remaining slots are plain. When A's editor has a different instance selected through SelectIndex(1), the unserialize path probably sends the per-slot restore through whatever the editor is currently showing. Either that route or the way the slot chunk gets refreshed afterwards probably lets the plain slots be overwritten with A's full state. It may also write a record for B that reaches B on the next idle tick. I still need to find the exact place in the bank-load code where the current view's target is used. My plan is to make the load always act on A's own slots and parameters, whatever the editor happens to display, instead of suppressing the editor selection or closing the view during the load.

The test has to pin down several things. UnserializePresets must consume the whole bank. Slot 0 and the closing restore of the current slot must still reach A, which shows up as A's kGain ending at 21. Every slot from 1 up to kNumPresets - 1 must keep its plain chunk size of 144 bytes. B's gain must still be 64 after TestHost::TickIdle. Finally, once the editor is closed, RestorePreset(9) must bring back kModeDualMono, which shows the factory content survived the load.